Creating a new database from the command line has a few rough edges. The first operator's password is read from standard input with no fixed encoding, so bytes that are not UTF-8 are silently misread. Only an empty password is refused, while the program's own rules for passwords are not applied. A failed creation deletes whatever is at the target path, and a half-built file can sit at that path while creation runs. The command should read the password as UTF-8 and refuse it with a clear message when it is not. It should apply the same password rules as everywhere else. The database should appear at its path only once it is complete.

Today readPassword wraps stdin in a QTextStream and takes readLine(). That decodes with whatever codec the stream picks, so a password typed in UTF-8 may decode differently from the hash check elsewhere, and invalid bytes vanish without a trace. askNewDatabase then refuses only an empty string. The shared password code now has passwordProblem(), which refuses all-space passwords and anything longer than kPasswordMaxLength after composition. addOperator enforces this through its hash step, but the failure only shows up there, after the database file has already been started.

My plan is to read raw bytes with fgetc up to the newline, then drop a trailing carriage return so Windows-style input works. I decode them with a stateless UTF-8 QStringDecoder and check hasError(). That means readPassword returns std::optional<QString>, and nullopt means "not UTF-8". Its caller gives that case its own message, separate from the empty-password one. I keep the explicit empty check because its wording points at the first line of standard input. After that I call passwordProblem so its reason reaches the user before any file work starts. I read bytes with fgetc rather than reopening stdin through another stream, because mixing stream layers on stdin risks buffering problems.

For the file itself, createNewDatabase currently builds the database at target.path and runs QFile::remove on it after a failure. That also deletes a file that happened to sit at that path. Instead I build into a StagedFile: begin() first, then createDatabase on stagingPath(), and commit() only when everything succeeded. The connection is shut down with closeDatabase rather than with db.close() plus removeDatabase. I need to check that StagedFile cleans up its staging file when it is destroyed without a commit. When a filler is given, I also run gatherStatistics after it, the same way the firm generator path now does, so both kinds of freshly made database arrive with statistics. The includes change accordingly: data/schema.h and stagedfile.h come in, QFile and QTextStream go out.

Tests should pin down several cases. A non-UTF-8 byte on stdin gives the new message and leaves no file behind. A CRLF line yields the password without the '\r'. A whitespace-only or over-long password is refused before anything is written. A fill step that fails leaves an existing file at the target untouched. A successful run produces a database that opens and accepts the operator's login.